The benchmark that compares the Windows sender under Wine with the Linux sender at 120 Hz and 1 kHz, alongside ddsperf round trips, gives misleading output when it fails. If a sender or ddsperf run measures nothing, the benchmark still prints zero percentiles and zero ratios, which look like real results, and it exits with success. Its arguments are also read loosely: a mistyped count or poll value is taken without complaint, and there is no usage text. It should stop at the first empty measurement, say why, and exit non-zero. Bad arguments should get a usage message.

Right now main reads argv by hand. It takes an optional leading --rig, then treats the first operand as the write count through atoi, clamped with max(2, ...) and defaulting to 2000, and passes the second operand through as the poll string. It then loops over 120 and 1000 Hz. At each rate it measures the Windows sender, the Linux sender and the two ddsperf round trips, and prints each one whatever came back. The ratio line hides a zero ddsperf p50 behind a 0.0, and main always returns 0. A run in which Wine could not start the sender, or ddsperf produced no figures, therefore reads like a measured result with zeros in it. A script driving the bench cannot tell the difference.

The root problem is that Percentiles has no way to say "nothing was measured": an empty input to Summarise and a genuine zero look the same. I'll add a count to Percentiles, filled from the number of values Summarise is given. For the senders I'll check SenderFigures.timed, which MeasureSender probably already fills, though I need to confirm that it is zero exactly when no write was timed. That follows the other benches being reworked the same way, where Percentiles gains a timed field and empty runs become failures.

I'll move the body of the loop into a MeasureRate function that returns false at the first empty measurement. Each figure is printed only after its check passes. Then main can write the two rates as a short-circuit chain, 120 Hz before 1000 Hz, so a failure at the lower rate skips the higher one instead of spending more time producing zeros. Whether the bench stops or keeps going, the rig folder still has to be removed. So the remove_all stays after the measurement, and only the return value changes, to 1 when anything went unmeasured. The message the MeasureRate comment promises has to come from MeasureSender and MeasureDdsperf. I still need to check that each one actually prints its reason to stderr when it returns empty, as the ddsperf measurement in the other bench now does, and add that where it is missing.

For arguments I'll use the shared argument parser the other benches are adopting, instead of patching the atoi code. It takes a usage string, --rig as a flag, and two whole-number operands, WRITES-AT-1KHZ and POLL-US, with what look like minimums of 2 and 0. The 2 carries over the old clamp. Parse returns a non-negative status when main should exit at once, for example after printing usage. The write count defaults to 2000 through Number, and the poll stays an empty string when it is not given, so the sender keeps its own default. One side effect is that --rig no longer has to come first. The program lookup moves into a FindPrograms helper so main stays readable. It keeps the same logic, including setting LUMIVEX_BIN only when it is unset.

Edge cases: with an odd WRITES-AT-1KHZ, the 120 Hz count is still writes / 2, so the minimum of 2 guarantees at least one write there. Once the parser requires whole numbers, a non-numeric poll is refused rather than handed to the senders.

A test should check that an empty sender or ddsperf measurement leads to a non-zero exit with no zero-valued line printed for it. It should also check that the rig folder is removed on that path, that a full run still exits 0 with both rates reported, and that a malformed operand produces the usage text instead of running.